Some data member names in the overlay and font code are PascalCase, such as FontSprite, FrameRateTimer, FrameCount and LastFrameCount. This clashes with the project's usual member style and reads like type names. The FontGlyphs sprite member and the Overlays private state should be renamed to match the rest of the code, with no change in behaviour, so the code stays consistent and easy to read.

FontGlyphs keeps its sprite in a public member named FontSprite, the same as the old comment label above the class. Its constructor, Load and DrawCell all go through that member. Overlays keeps its lazily started optional Timer and its two frame counters under PascalCase names. I'll rename the public sprite member to plain `sprite`, since callers such as the start-up test reach it through `font.sprite`. The Overlays privates get a trailing underscore to match `clock_` and `glyphs_` next to them: frameRateTimer_, frameCount_ and lastFrameCount_. The class comment drops its "FontSprite:" prefix. This is a rename only, so DrawFrameRate's logic stays as it is.

The same pass renames fields of the config and trail classes (ScreenWidth, ShowClock, PresetName, DirX and others) to camelCase. DrawClock, DrawFrameRate, the SaverApp comment, the overlay tests and the hot-key tests all have to follow. The test named after FontSprite becomes a FontGlyphs test. No new tests are needed, because the existing ones already pin the behaviour. They only need to compile against the new names and pass unchanged. A search for leftover uses of the old names is still worth doing.